The frameless About box is not always centred on the whole desktop when it opens. It can land off centre, apparently when a window manager recently framed another window. It should be centred on the desktop every time it is shown, whatever window opened before it.

Today showEvent ignores spontaneous shows. For the others it moves the box to boxes::CentredIn over the primary screen's virtualGeometry, sized by frameGeometry().size(). Because the box has no frame, its client area is the whole box. Qt, though, can still assume a frame that a window manager drew round an earlier window for a moment. When that happens, frameGeometry() is larger than the box. move() then places the frame position rather than the client position, so the box lands off centre by that supposed margin.

The fix is to leave Qt's frame guess out. I centre size() instead of the frame size and place the client area directly with setGeometry(QRect(centred point, size())). That way no frame offset is involved. I will update the comment to explain why frame position is not used.

Other dialogs that do have frames are handled elsewhere through the platform centring helpers. This fix applies only to the frameless box.

A test should open a framed box first, then show the About box. It should check that the client area the X server reports, which is probably read through ServerClientArea, is centred on the root screen. It should also check the same after the box is shown again.